When Compute stops at a row whose input is not a number, the "max error" label still shows the largest error from an earlier run. Rows below the stop have no result, so that number describes nothing on screen. After an F-transform, the "Ling. Approx." column also keeps words from the last Compute that no longer match the values. The label and the column should describe only what the table currently shows.

In compute(), showMaxError() is only called when result.maxError is set. Otherwise the label keeps its text, and DataTable::InstallComputation also leaves maxErrorText_ alone when there is no max error. A stopped run therefore leaves a stale figure. InstallReconstruction has the same shape: it keeps the old text when the new one is empty, and it never touches the Ling. Approx. column. So showReconstruction() refreshes only the output column and the words stay stale. My fix is to always set maxErrorText_ from the result, empty when there is none. On the tab side I always call showMaxError(), then return early when there is a max error, so the stop and problem prompts still run otherwise. I am not guarding the label update with the existing condition, because that condition is exactly what lets the old figure stay.

The table side now blanks the word column but keeps its header rows. showReconstruction() then has to refresh that column whenever LingApprox() is on. A cancelled run still shows no prompt. The test for unreadable rows should check that the label is empty after a stopped Compute. It should also check the label stays empty after an F-transform that can read no row, while the transform itself is unchanged.